The command-line tool can generate, solve, explain, rate and convert puzzles, but it cannot produce anything printable. People who want a stack of puzzles on paper have to generate them and lay them out by hand. The tool should gain a `book` command that writes a PDF puzzle book. It should make new puzzles the way `generate` does, or take them from an existing file with `--input`, and write them to the file named by `--out`. Users should be able to choose puzzles per page, a title, paper size, language, a level, and optional solution and candidate pages. Contradictory or incomplete options should get a clear message.

Today the parser knows five verbs in kVerbs. Each option is gated by comparing o.verb inline. --seed is taken by solve and generate, --difficulty and --count only by generate, and --lang only by explain. Anything else that starts with a dash is an "unknown option" error, and bare arguments become files. After the loop, the code checks "one file at most" and "generate reads no file". A new book verb has to fit into this without loosening the checks for the existing verbs.

Book makes new puzzles just as generate does: the same puzzles for the same options and seed. So it has to accept --difficulty, --count and --seed under the same rules. I could add `|| o.verb == "book"` at each of those sites, but a small generates() predicate names the idea once, and the gates then read as intent. --lang is different. Only explain and book use it, so I extend that one condition directly. --without is already allowed, since readsRules returns true for every verb but convert. --save stays limited to solve, generate and convert, so for book it falls through to the unknown-option error.

The options only book takes (--solutions, --candidates, --level, --per-page, --page, --title, --input, --out) would bloat the main loop. I put them in a helper that returns true when it recognised the argument. It needs the loop's `value` lambda to fetch the next argument, and the lambda's type has no name, so the helper is a template over it. The helper is called only when the verb is book, and before the unknown-option fallback, so generate still rejects --level. --level accepts easy, medium or hard. --per-page must parse as a number and be at least 1. --page accepts a4/A4 and letter/Letter and normalises them to lowercase. The rule that K must be 1, 2, 4 or 6 depending on the shape is in the usage text but not checked here. Probably the book runner checks it once it knows the shape, and I need to confirm that.

Book reads no positional file; puzzles come through --input. Some options conflict with --input, because those puzzles already exist: --count, --difficulty, --level and --seed. The parser only sees values, not whether an option was given, and a default --difficulty cannot be told apart from an explicit one. So I record each argument the loop accepts in a set named `given`. After the loop, book takes its own path. It needs --out, it rejects bare files with "book reads puzzles with --input FILE", and it names the first conflicting option it finds. Then it returns without running the generic file-count checks.

Other pieces have to move too. Options needs the new fields, and the usage text needs the synopsis and a paragraph on book. The PDF writer needs Qt, so the CLI entry has to reach book through an injected runner. A build without Qt then says so and exits with status 2. The GUI's new puzzle-book button is a separate part of the same feature.

Tests should pin down several things. Book without --out reports "book needs --out FILE.pdf". A bare file after book is refused. --input combined with --seed or --count names that option. --level hard parses, and --level extreme errors with the value quoted. --per-page 0 is rejected. --page Letter becomes "letter". --save under book is an unknown option. generate still rejects --level and --out, and --lang is still refused for solve.